Encoding large GIF frames spends too long in two places. Frames with a palette smaller than 256 colours still have every row checked against the colour limit on every encoding attempt, even when one scan of the frame has already shown that no pixel reaches it. Long runs of one colour are also extended a single pixel at a time. I want both paths faster on big, flat frames. The compressed output must stay byte-for-byte the same, and a pixel at or above the colour limit must still cause the same failure on its row.

CompressFrame already scans the pixels once before encoding so it can shrink the code size to the highest index the frame uses. The scan works in 64K chunks through HighestIn and stops as soon as the highest value reaches 0x80, because from then on `needed` is 8 anyway. That early stop means that under a colour limit below 256, the scan proves nothing about the limit, so the later per-row check against colorLimit probably still runs in every trial. I want the scan to carry that proof as well. When colorLimit is below 256, I raise the stopping threshold to 0xFF, which makes the scan read the whole frame unless it meets a 255. If the result stays under colorLimit, I set colorLimit to 256 in the same branch that narrows bitsPerPixel. The row checks are then meant to see no limit to enforce. I still need to confirm that the later code really skips its work when colorLimit is 256 and doesn't rely on the original value anywhere else. If highest reaches colorLimit, nothing changes and the bad pixel still fails on its row, as the comment promises.

Because the scan can now cover whole frames, HighestIn has to be fast. The current version folds into a 32-entry lanes array that is written across iterations, and I suspect the compiler doesn't keep that array in registers as the comment hopes. I'd rather use a plain local max over fixed blocks of 256 bytes, which reliably becomes vector max instructions, and fold each block into `highest`. The tail under 256 bytes stays scalar. A lookup table or explicit intrinsics would also work, but a loop the compiler vectorises stays portable.

For run extension in EncodePixels, the loop that walks `row[x + n] == p` one byte at a time becomes a call to a helper, RunOf. It compares eight bytes at once by XOR-ing a 64-bit word, loaded with memcpy because rows are not aligned, against the value repeated in every byte. On little-endian targets, the trailing zero count of the difference divided by eight gives the first mismatching pixel. Other byte orders skip that step and fall through to the scalar tail. I call it with limit − 1 starting at x + 1, so n keeps its old meaning of one plus the extra matches, and a zero limit returns 0. That needs std::countr_zero and std::endian from <bit>, so I need to make sure the build uses C++20.

The edge cases to watch are runs whose length is not a multiple of eight, runs that end exactly at `limit`, `limit` equal to 1, and frames whose pixel count is not a multiple of 256 or of the chunk size.

Tests should check that the encoded bytes are unchanged for frames with long runs at several lengths around multiples of 8. They should check the chosen code size on frames whose highest index sits at 0x7F, 0x80 and 0xFF. They should also confirm that a frame with one pixel equal to colorLimit, placed late in a large frame, still fails as before.